Copying text that holds math symbols puts the wrong characters on the system clipboard. Each byte of the math face is read as an ordinary Windows-1252 character. Other programs should get the sign that is actually drawn. Slanted letters should paste as their plain letters, and ASCII bytes such as x-1 should paste as typed.

Today the clipboard port turns the whole text into platform text through platform::FromCp1252. A byte set in the math face therefore pastes as whatever Windows-1252 puts at that code, not as the symbol on screen. I need a single mapping from a math-face byte to the character plain text should carry. It belongs next to BigOperatorCode and MathGlyphCodes, so that TextToPlatform can call it at each symbol offset and convert the text between symbols as before.

Bytes below 0x80 return themselves, unless the byte is a big operator. That way "x-1" is not turned into the drawn minus. Otherwise I take BigOperatorCode or MathGlyphCodes. Rather than keep a second table of the mathematical italic letters, I use QChar's decomposition. When a character has a Font tag and decomposes to a single code point, I return that plain letter. Everything else keeps the drawn sign. A test should check that the italic pi pastes as plain π, that ASCII stays as it is, and that a big operator gets its operator sign.